When an image has too many colours and is reduced by median cut, the resulting palette comes out in box order rather than by usage. Other code expects the most-used colour (the ground) as entry 0, as in an exact palette. Quantised palettes should follow the same ordering.

Right now medianCut ends by taking each box, computing its weighted mean colour from the counts in colours[b.begin..b.end), and appending it to palette in whatever order the boxes ended up after splitting. That order is an artefact of which box was split when, so the dominant colour can land anywhere. An exact palette, by contrast, is ordered with the most used colour first, and the comment I want to leave says the ground should be entry 0. I keep the weighted total n per box alongside its mean, as a ColourCount, then sort descending by count.

I sort on the box's accumulated weight, not on anything re-counted later, since n is exactly the pixel share that mean represents. Ties need a deterministic order, so I break them by rgb ascending; std::sort is not stable otherwise. n is a double but sums integer weights, so casting to qint64 is exact. A test should feed more colours than maxColours with one clearly dominant colour and check it appears first, plus a tie case for stable output.